Several things in the main window still behave badly. Clicking a tree node's label shows its products but does not open or close the node, and a search does not collapse the tree the way the core intends. Tab stops after the search box and never reaches the quantity box, length box, language box, tree, filter bar or list. On a narrow window the language box cuts off its entries. On a first start the list columns cut off their values. The length box does not turn red for an out-of-range length. In a right-to-left language, type codes, part numbers and the window title come out scrambled.

Today the tree's clicked handler only calls TreeNodeActivated when we are not rendering. The view keeps its default expand-on-double-click, so a single click on a label never expands or collapses anything, and a double click does both that and the activation. I want a click on a label to toggle the node when it has children and then activate it. Expand-on-double-click has to go, otherwise a double click would toggle twice. A click on the expand arrow stays the view's own business. The core has its own idea of expansion: the title node and every search collapse the tree. SyncTreeFocus currently only deals with the focused node. So before focusing, I'll walk the tree's DisplayOrder and call setExpanded wherever the view disagrees with IsExpanded. Nodes without children are skipped, because the view has nothing to expand there. All of this runs under m_rendering, so the expanded signal doesn't echo back into the core.

The tab order is a single setTabOrder from EditID1 to EditID2. Everything else follows Qt's creation order, and widgets with NoFocus or ClickFocus are skipped entirely. I'll build one explicit chain in a small SetTabChain: the search boxes, the quantity box, the length box, the language box and the tree. After those come the product filter buttons and then the filter bar controls, ending with the customer-number box, and last the list. The filter bar widgets live in another class, so I'll look them up by object name and skip any that are missing, rather than exposing them. Widgets in the chain that refuse keyboard focus are raised to StrongFocus. Tab from the search box to the quantity box or list is decided by the key table, and Tab from the list back to the search box probably is too. Both still need a look, so the chain doesn't fight them.

The language box uses the default size policy, so a narrow window squeezes it. A minimum contents length of about fifteen characters, with the matching adjust policy, keeps entries like "EN – English GB" readable.

On a first start there are no stored column widths, and the defaults truncate. When the store has no ColWidth1, I'll estimate the list's width. That is the fitted frame minus the tree width, margins, the splitter handle, a scroll bar and the list frame. I'll ask the list area to measure the widest values, which it does on the longest texts only because catalogues are large, and turn that into widths. Then I refit the layout, since the widths feed into it. Later starts keep whatever was stored.

RenderInputs never applies the length's validity colours, so an out-of-range length looks valid. I'll set the palette's Base and Text from the colours the inputs view carries: orange on white inside the range, white on red outside it. For right-to-left windows, the part number label, the type code label and the window title get wrapped in a bidi isolate when RightToLeft is set. Otherwise slashes and hyphens get reordered. The list model needs the same treatment for its type and part number columns.

Tests should pin these down. A core test should check that a search moves the tree focus to the found product's node, and that a length product shows its range and colours the length at once, white for 120 and red for 900. A UI test should press Tab repeatedly and confirm it reaches EditNo, LanguageCB, ProductTree, the core-range button and the list, with one more Tab landing back in the search box. Unit tests should cover the isolate wrapping and leave empty text unchanged.